Document titles should begin with the company name, and the same rule should give the same name everywhere. Today the purchasing layouts carry their own private way of reading it from the company dataset. A new production print also needs that title, and the shared document printing code needs the name too. It should live in one place, so that purchasing and production titles cannot drift apart.

The purchasing layouts file has a file-local companyName(const PrintDatasets&). It takes d.company and returns an empty string when there is no dataset. It opens the dataset if it is closed, returns empty when it has no rows, and otherwise reads the "name" field. documentReport then trims that value and appends p.documentName to build the text of QRLabel15. The production layouts are about to carry their own PrintDatasets with a company pointer and a title made of company name plus document name. Copying the helper a second time is the trap to avoid. The shared document-print module is the natural home: it already opens dm.ATcompany and passes it to the builders.

So I am moving the function into the documents module as companyName(kit::db::Dataset*). Taking the dataset pointer rather than a layout-specific struct means each layouts namespace can call it without sharing a struct type. I am declaring it in the DocumentPrint header, including that header here, and deleting the local copy. The caller passes d.company and keeps the .trimmed(), so purchasing output does not change. The behavior to preserve is the three cases: a null dataset gives an empty string, a closed dataset gets opened, and an empty dataset gives an empty string. A test should pin these down and check that the title equals the trimmed name followed by the document name.